The registry calls still keep text the way it was handed over, not the way Windows keeps it. Windows converts 8-bit names, paths and string data to UTF-16 and back, so malformed sequences come back changed. It also measures limits in UTF-16 units and reports text sizes in UTF-16 bytes. Our length checks, their error codes, and the order in which a path's problems show up differ from Windows. Programs that probe those edges get answers a real registry would not give.

An import also needs its writes stored as one unit: all of them or none.

Today `subkeyPath` splits the path and fails at once on any problem, right after the base handle is resolved. A leading backslash gives ERROR_BAD_PATHNAME. A component longer than a key name gives ERROR_INVALID_PARAMETER. Each component is passed through `KeyNames::wellFormed`, which only replaces invalid UTF-8. Value names get the same treatment and fail with ERROR_INVALID_PARAMETER past `kMaxValueNameLength`, whether the call writes or looks up. Text data is stored byte for byte, with only a NUL added. RegQueryInfoKey reports the longest data by stored byte length.

Windows behaves differently in each of these places. It converts the whole path before splitting it, so a sequence cut short at the end can take the backslashes after it. It caps a path for the 8-bit calls by UTF-16 units, whatever the bytes. It refuses such a path before looking at the key, with ERROR_MORE_DATA. A leading backslash only matters once the base key is known to exist. An over-long key name is met in turn along the walk. So a missing key earlier in the path wins with ERROR_FILE_NOT_FOUND, and a create keeps the keys it already made before the long name.

Patching `wellFormed` is the obvious shortcut, but replacing invalid bytes is not what the code page conversion does. I'll use a `TextConversion::roundTrip` everywhere a name, path or text enters or leaves the store. `splitPath` then reports only TooLong or LeadingBackslash. The walk itself raises ERROR_BAD_PATHNAME after `requireKey`, and checks each name's length as it reaches it. `subkeyPath` moves before `resolve` in the open, create and delete calls. The create path has to commit its partly made chain when the walk throws ERROR_INVALID_PARAMETER after creating something.

Value names get two limits. Past the convertible length of a counted wide string, every use is refused with ERROR_INVALID_PARAMETER. Past the value-name limit, a write is refused the same way, while a find or delete simply reports ERROR_FILE_NOT_FOUND. Those checks also move ahead of handle resolution.

Stores written before this may hold raw text, and a name can be put in a store by hand. So `deliver` and `deliverName` convert on the way out too, and binary types pass through untouched. For RegQueryInfoKey, the SQL maximum should cover only non-text types. Text types 1, 2 and 7 need the byte size of their UTF-16 form, computed per key through `TextConversion::wideLength`.

For grouping, `RegistryStore::beginGroup` starts an immediate transaction on the database. It fails with ERROR_BUSY if a group is already open. `endGroup(keep)` commits the group or drops it. Keys made inside a dropped group may have their ids handed out again, so their handles and enumeration positions must be erased. Probably `newHandle` has to record handles in `groupHandles` while a group is open; that still needs a look. `guarded` must not swap in a fresh store when damage is found mid-group, because the group's writes live in the damaged file. The checkpoint waits until the group ends.

Tests should pin down the following:
- a name one unit over the value-name limit fails to write but reads and deletes as not found, and a much longer one is refused;
- a path of two-byte characters that reaches the 260-unit cap succeeds, while one over it gives ERROR_MORE_DATA on create, open and delete;
- opening "m\" plus a long name gives not found;
- creating "d\" plus a long name leaves "d" in place;
- raw stored texts and names read back converted;
- a dropped group removes its key and invalidates its handle, while a failed call inside the group undoes only itself.